ActionPresenters exposes its PIN sheet and edit sheet through public accessors that exist only so tests can reach them, which widens the class's interface for no production caller. Tests should find the sheets by name under the host window, and the public API should shrink to what callers need.

Right now ActionPresenters has pinSheet() and editSheet(), which return m_pinSheet and m_editSheet. The only users I know of are the presenter tests, which call presenters.pinSheet() to check visibility, send Escape and type a PIN, and call presenters.editSheet() to find the NodeEditForm. Both sheets are already created as children of m_host->window(). If I give them fixed object names, "pinSheet" in followPinRequest and "editSheet" in followEditing, the tests can look them up from the host with findChild or child<>. Then the accessors can go, and the header comment should say what the sheets are named.

Object names aren't type-checked, so the header comment becomes their contract. When a sheet is gone, the tests must check that findChild returns null, since the old check was that the accessor returned null. The deferred deletion after Escape stays under QTRY_VERIFY. The sheet test's use of isVerifying() should switch to whether the PinField is enabled, so the tests depend only on visible widget state. The pinconfirmresult include in the presenter source also looks unused now and can be removed.